Each host-program test fixture (launcher card, Halvec card, options card, Renquil host) builds its own copy of the same scaffolding. Each one makes a temporary program folder with a private runtime directory, links plug-ins and resources, copies the default Config.ini, moves into the folder, and hooks message boxes and the tray. Each then starts and stops the frame app. The copies have already drifted, and every fix has to be made four times. I want the launcher card test to take this setup and teardown from one shared place, like the others, while its tests behave exactly as before.

Today `LauncherCardTest` does all of its own setup. `SetUp` makes a folder from `/tmp/kovra-launch.XXXXXX`. It creates `runtime` with owner-only permissions and points `XDG_RUNTIME_DIR` at it. It creates `PlugIns` and `logs/exception`, symlinks the launcher plug-in and `res`, copies `KOVRA_CONFIG_DEFAULT`, and changes into the folder. It then turns off the system tray, installs a message box hook that records the text into `boxes` and answers `IDOK`, and shortens the bring-up with the interval and attempt variables. `TearDown` reverses most of that, though it leaves `XDG_RUNTIME_DIR` and the bring-up variables set. `StartApp` sets the sysfs and dev roots, builds a `CFrameApp` whose monitor starter returns `-ENOENT`, and fetches the main frame. A file-level `g_serverMade` makes `NeedsFreshServer` return true only once per process.

The Halvec, options and Renquil fixtures carry near-identical copies, with small differences. Halvec answers message boxes with `IDCANCEL`, Renquil answers `IDYES`, and options keeps a mutable `boxAnswer`. Renquil's version also lacks the `logs/exception` folder and the `res` link and uses `chmod` directly. That drift is the real problem, so I am moving everything into one helper, `hosttest::HostProgram`, which each fixture inherits protectedly next to `::testing::Test`. Its constructor takes the folder name prefix. A few small calls cover what differs between fixtures: `AddPlugIn` with a path and an optional link name, `AddProgramFiles` for `res` and the config, `Enter` for changing directory and installing the hooks, `FastBringUp`, `Start`, and `Stop`. The members `folder`, `app`, `frame`, `boxes` and `boxAnswer` move there too. I keep these as separate calls rather than one all-in-one `SetUp` in a base class because Halvec has to write its pppd tree and config between adding files and entering. One fixed sequence would not fit it.

For the launcher, `SetUp` becomes: add `launcher.so`, add the program files, enter, and then the parts only this file needs. Those are `setSerialConfigFolder(folder)`, English as the language, `FastBringUp`, and clearing `g_seen`. The default `boxAnswer` must stay `IDOK`, because that is what this fixture answered before. `TearDown` becomes `Stop()` followed by resetting the serial config folder. Before, that reset ran before the folder was removed and now it runs after `Stop`. It only clears a path, so the order probably doesn't matter, but I'll check that nothing writes `serial.cfg` during shutdown.

`NeedsFreshServer` moves into the helper, and the comment stays beside the fixture to explain why. If the helper keeps its flag as a static, it is shared by every fixture in one binary, not held per file as now. Each card test probably links as its own executable, but that needs a look before I rely on it.

The calls to `StartApp(sys, dev)` become `Start(sys, dev)`. That covers the PIN flow, the locked-PIN/PUK test, the parameterised language test and the no-card test. The last one passes `folder + "/empty/..."`, so `folder` must already hold its final value during `SetUp`, which means the helper has to create it in its constructor. `LauncherLanguageTest` still reaches `frame` and `app->m_pConfig` through the inherited protected members.

No new test is needed. The existing launcher tests pin the behaviour down: status texts, message boxes collected in `boxes`, the power-off on exit, and the no-card case sending nothing. They should pass unchanged. Any leftover environment or working directory would show up as the tests interfering with each other in later runs, so `Stop` has to restore the working directory, clear the hooks and roots, follow the locale again and remove the folder, just as the old teardown did.